A package can list a destination that fits the platform's path limit below the extraction folder but not below the staging folder, whose tree lies deeper. Today, when the unpack stage has followed such a package during download, the staged tree cannot hold that file, and the install breaks or behaves oddly. Such packages should fall back to being unpacked after the download, as packages the stage cannot follow already do. The log should give the reason, so that an install with very deep destination paths still succeeds and the fallback can be explained.

Today `ExtractArchive` asks the stage to `Conclude` against the verified package. If that succeeds, it uses the staged tree. If it fails and a reason is set, it logs "unpacking … after its download: " followed by the reason and then extracts the usual way. Nothing compares the destinations in "arcinfo.json" against the staging folder's depth. A destination sized to fit just below the extraction folder is therefore too long once it is placed under `stage->TreeFolder()`. I would rather not reject such packages outright, because they are valid for the normal path. The simplest fix fits the existing fallback. After a successful `Conclude`, I walk every destination with `ReadArcInfo`, run `NormalizeSeparators` on it, prefix it with the tree folder and check `FitsPathLimit`. If any destination fails, I set the reason to "a destination is too long for the staging folder", mark the package as not staged and call `stage->Discard()` so the partial tree does not linger. If the descriptor is too large to read, I treat the package as fitting, because that failure is reported later by the normal route. I don't want a second message here.

The test belongs in the existing table of packages the stage cannot follow. To build such a package, `Builder` needs to take an optional extra destination for the third content. I append it to its "dst" list only when it is non-empty, so every other caller keeps today's descriptor. The deep destination is computed from `Extraction()`. It uses the room left under 4095 after the extraction folder plus a slash, filled with 100-character directories and topped up with 'f' so it fills exactly that room. This assumes a 4095 limit and that the staging tree is strictly deeper, which I should confirm against `FitsPathLimit` and `TreeFolder`.

The new case sets the tail bound to 0 and adds no other member, so only the depth check causes the fallback. The test should show that the package still unpacks after download and that the log carries the new reason.